Today every generation run writes the month and index pages straight into the working folder, next to the diary and templates. Users want the pages to go to a folder they configure in the folder's mirelta.toml. That keeps generated output apart from the source files. The previous pages should also be read from that configured folder.

RunContext currently holds only one path, `folder`, so every step that writes a page or reads an earlier one can only take the working folder. To let the pages live elsewhere, the context needs a second path for output, plus the folder's settings that decide it. I keep `folder` as the home of the diary and the templates. I add `settings`, which stays at its defaults until a run reads mirelta.toml, and `output`, the single place page writes and reads resolve against. Threading the settings through every call instead would touch far more signatures.

In the constructor, `output` starts as the working folder. A context built without any settings therefore behaves as it does today. Member order matters here: `output` is declared after `folder`, so initializing it from `folder` is well defined. runGeneration then loads the settings and replaces `output`. The page-writing code probably still uses `folder` and will need a look. A test should cover two cases: no settings file, where pages land in the working folder, and a configured output folder, where pages land there and earlier pages are read from it.